The index, the reference bases and the workspace lookup each hash the same kinds of text (element paths, short names, reference texts) in their own way. There is a hand-rolled FNV loop in the walker, a seeded "continue" hash for paths, a separate reference-text hash, and `std::hash` in the bases table. Hashes made in one place cannot be trusted to match another. I want one hash used everywhere, with path hashes carried from parent to child. I also want the index build's helper thread to work in the caller's document arena, so both halves of the build allocate alike.

Right now `PieceWalker::AddNamed` runs one loop over the short name and feeds every byte into two FNV-1a states. One state starts from `kIndexHashSeed` and gives the name hash. The other continues the parent's `pathHash` after a "/" and gives the path hash. `SplitIntoPieces` builds the same path hashes with nested `ContinueIndexHash` calls, and `BuildIndexInto` seeds the root with `ContinueIndexHash(kIndexHashSeed, path)`. Referrers get `ReferenceTextHash`. `ReferenceBases` keys its package scopes with `ContinueIndexHash(kIndexHashSeed, package.path)` but hashes its string table with `std::hash`. Meanwhile `WorkspaceLookup` already uses `CarriedHash::Of` for short names and `ReferenceTextHash` for references. Every one of these pairs only agrees because someone kept two formulas in step by hand, and the walker's inline multiply with the FNV prime is the easiest one to let drift.

The fix is to make `CarriedHash` the single hash. It moves to `document/` so the index and the bases can include it. A path becomes a carried value rather than a bare `uint64_t`. `Mark` and `IndexPieceStart` hold a `CarriedHash path`. Descending into a named child appends "/" and then the name. `Finish()` gives the 64-bit key that goes into `pathHashes` or into a scope lookup. Names and reference texts go through `CarriedHash::Of`. I prefer this to keeping `ContinueIndexHash` and wrapping it, because a wrapper would keep two spellings of the same thing. With a carried state, the walker, the splitter and `ReferenceBases::Enter` all pass the same object and cannot disagree on seeding. The walker loses its single-pass trick and reads the name three times, once for its length, once for the path and once for the name hash. Names are short, so I accept that.

The whole scheme depends on one property. Appending "/" and then the name, piece by piece, must finish to the same value as `CarriedHash::Of` over the full path string. `ReferenceBases::Finish` keys scopes by `Of(package.path)`, while `Enter` looks up `path.Finish()` from the carried state. If those two differ, no package scope is ever found. `Finish()` also has to leave the state untouched. The walker calls it and then keeps appending for the children, and the splitter copies a piece's path into `inner` before appending. The carried state should also be cheap to copy, since every piece start and every `Mark` holds one. An empty root `path` must still produce a valid starting state.

Once the index and the workspace share `CarriedHash::Of` for reference texts, `WorkspaceLookup` can drop its private open-addressed table with `sharedHash`. In its place it uses a slot table keyed by hash that checks the text on a match. `ReferrerCount` then returns a plain `size_t` instead of an optional, so its callers need a look. The other callers of `ContinueIndexHash`, `kIndexHashSeed` and `ReferenceTextHash` probably need a sweep too, so nothing still keys by the old hashes.

Separately, `RunSideBySide` starts a helper thread for `second`. The document arena is probably per-thread, so the helper would allocate outside the caller's arena. I capture `DocumentArena::Current()` before starting the thread and install it inside the thread with `DocumentArena::Use` for the thread's lifetime. That includes the path where `second` throws.

Tests should pin several things. Carried appends of "/" and a name must equal `Of` over the joined string, including from an empty root. Path hashes must be identical whether a subtree is walked as one piece or split into many. `Enter` must find a nested AR-PACKAGE's scope from the walker's carried path. Reference counts in the workspace must agree with the index's referrers. Allocations made on the helper side must land in the caller's arena.